Clicking "Visualizar" currently runs the full listing, reading every row's text cells for every listed process, even though the grid only ever shows a window of rows at a time. On large listings this is wasted work. The click should do the lighter pass instead: the order, the subtotal rows and the counts, with cells fetched per window as the grid needs them. It must still report an engine failure up front, as it does now. A grid column the engine rejects should fail the listing at the click, not later when the first window is drawn.

Today `VisualizarListagem` calls `Listagem::executar`, which reads every row with its cells. There is already `Listagem::ordenar`, which makes one pass over a query that holds no text and yields the order, subtotals and counts. `celulas` then fetches cells for a slice by building a `SELECT ... FROM Defuntos WHERE rowid IN (...)` with one placeholder per id. So switching the click to `ordenar` is the core of it. The catch is error timing. With `executar`, a bad column in the cell query fails inside the click, where `VisualizarListagem` catches it, reopens RsDefuntos on all processes and sets `erro`. With `ordenar` alone, that statement would first be prepared when the grid asks for its first window, far from that handling.

To keep the failure where it was, I factor the cell SELECT into a small helper in an anonymous namespace that takes the placeholder text. `celulas` passes its joined "?, ?, ..." list. `ordenar` prepares the same statement with a single "?" before the main query and discards it. Preparing is enough for the engine to resolve column names, and a failure throws DbError there. One shared helper keeps the check and the real query from drifting apart. I also considered calling `celulas` on an empty range, but it would probably skip the prepare when there are no ids. Any test would need that too. I put the prepare after the empty-SQL early return, so an empty filter still returns quietly.

The header comments need updating: `executar` reads every row, and the "Visualizar" entry now orders the listing through `ordenar`. A test should pin down two things. `VisualizarListagem` must give the same order, subtotals and counts as before. A database missing one of the grid columns, say `Causa_Morte`, must make the click itself report the engine error and reopen RsDefuntos on all processes.